Self-registration of our in-process servers writes too little. A class gets only its library and its ProgID. There is no description, no threading model, no version-independent ProgID and no type library, so clients that look those up come away empty. The library path is also stored exactly as the loader reported it, which may be relative. The server also cannot say whether it can be unloaded, because there is no DllCanUnloadNow and LockServer does nothing. Registration and unregistration should produce and remove the full, conventional set of entries, and the server should report honestly when it is safe to unload.

Today DllRegisterServer takes LibraryPath(), which returns dladdr's dli_fname unchanged, and calls the three-argument RegisterServerClass for each entry in the class table. DllUnregisterServer undoes only the classes. The factory's LockServer ignores its argument and returns S_OK, and the library exports no DllCanUnloadNow. A client or host therefore cannot tell when the code is still in use. The store also never learns about a type library, a threading model or a version-independent ProgID.

The store side now offers a richer RegisterServerClass overload that takes a ServerClassDetails (description, threading model, type library GUID), plus RegisterTypeLibrary and UnregisterTypeLibrary. I would rather feed those from here than build the extra keys myself. They replace the CLSID key whole, which clears stale subkeys, and they handle the version-independent ProgID with CurVer. On unregistration they delete a ProgID key only while it still names our class. For the description I use the class's name followed by " Class". The threading model is "Apartment" for every class, since the frame gives no per-class model yet. The type library pointer is passed only when one is declared.

The path has to become absolute. dli_fname reflects how the library was opened, so it can be relative. RegisterTypeLibrary rejects a relative library path with E_INVALIDARG, and a relative InprocServer32 value would resolve against whatever directory a later client runs in. I resolve it with realpath, free the malloc'd result, and return an empty string on failure so that registration reports SELFREG_E_CLASS as it already does for a failed dladdr.

A library declares at most one type library. I store it in a function-local static optional, filled by a TypeLibraryRegistrar constructor, in the same way ClassRegistrar fills the class table. That avoids static-initialisation-order trouble. During registration the type library goes in first, and a failure there returns at once. Each class then references it by libid. During unregistration the classes go first and the type library after, and the first two steps only record an error rather than stopping, so one bad entry does not leave the rest behind. With no type library declared, both paths behave as before apart from the richer class entries.

For unloading, LockServer(TRUE) increments ServerLocks() and LockServer(FALSE) decrements it only when it is above zero, so an unbalanced unlock cannot wrap the count. DllCanUnloadNow returns S_OK only when LiveObjects() and ServerLocks() are both zero, and S_FALSE otherwise. LiveObjects and ServerLocks probably belong next to the object base so that every object construction and destruction is counted. I still need to check that LiveObjects is really maintained there and that the export macro covers the new entry point in the export list.

A test should pin down the complete set of registered values: the description on the CLSID and on both ProgID keys, ProgID and VersionIndependentProgID, InprocServer32 with ThreadingModel, TypeLib, the empty Programmable key, CurVer, and the TypeLib version key with its linux library path. It should check that stale subkeys vanish and that CLSIDFromProgID resolves the version-independent name. After unregistration, a version-independent ProgID since claimed by another class must remain, and the CLSID and type library keys must be gone. The test should also cover rejection of a missing ProgID and of a relative type library path.